The stream editor's file edit trusts whatever sits at its two paths. It reads any regular file under the input name, even one another user put there or linked in. It follows links, and it creates its temporary output with mode 0666 less the umask. A caller killed mid-write leaves its temporary file behind for good, and the tests had to ignore SIGXFSZ to get through a file size limit. The edit should touch only the caller's own files, in folders others cannot tamper with. It should clean up after dead calls, and it should never signal or disturb the calling process.

Today the header promises only that both files are regular files, never a FIFO, a device or a directory. The output goes to a temporary file named "<outPath>.<random>" with mode 0666 less the umask, and it is renamed into place once everything is written. Nothing is said about who owns the input, who can write the folders, or whether links in either name are followed. A plain regular file under the input name is therefore read even if some other user created it, hard-linked it or swapped it in after the caller wrote it. The old fault test also set SIGXFSZ to SIG_IGN before exceeding a file size limit, which means a real caller with the default disposition would have been killed.

I want the contract to be stated in terms of folders first. Both files are reached through their folder, and every folder on the path must be owned by root or the effective user and writable by no one else unless it is sticky. I expect to lean on the folder check in services/common/platform.h rather than write a second one here. Once the folder is trusted, the input rule can be short: a regular file with one link, owned by the effective user, opened without following links. I prefer that to checking the file's contents or timestamps, because in such a folder nobody else can plant or relink a file of that shape. On the output side, an existing outPath that is not a regular file is refused. So is one in a folder others may write that does not belong to the caller. The temporary file is created new with mode 0600, and the rename goes through the folder's descriptor, not the path string.

Leftovers from killed calls need care, since two live calls on the same outPath must not delete each other's work. Guessing from the name or age is not enough. Each call holds an open-file-description lock on its temporary file while it writes, and a stale name is removed only when that lock can be taken. Suffixes become a fixed 8 letters or digits, which makes candidates easy to recognise when scanning the folder, hence dirent.h.

The edge cases are SIGPIPE and SIGXFSZ, which must not reach the caller; EFBIG already maps to SED_ERR_NO_SPACE. Descriptors 0, 1 and 2 must never be reused for the call's files when the caller has closed them. The status comments for SED_ERR_OPEN_INPUT and SED_ERR_OPEN_OUTPUT must widen to say "not the caller's own file" and "outPath or its folder is refused". Alongside this, logging moves to logrecord.h, and HexOf moves into platform.

Tests should keep every existing fault case and run the size-limit case with SIGXFSZ at SIG_DFL. They should add inputs that are not the caller's own and leftover temporary outputs that get removed. A small Entries helper that lists a folder sorted would let a test assert that nothing but the report remains. Swaps during an edit and a killed edit are better exercised from the plug-in's working-folder tests.